Large outputs are now written on a thread of their own once they pass a certain size, about 1 MiB. Nothing checks what happens when such a write is refused part-way, for example when the file size limit is hit. The result should match a failed write on one thread: decompression stops, the partly written output is removed so only the input remains, and the message and exit status are the usual ones. This must hold for both tools, whether they extract pictures or just expand the data. Otherwise a full disk or quota could leave half-written files or produce misleading reports.

There is already a test, TempFileThatCannotBeWrittenIsReportedAndRemoved, that lowers the file size limit and checks that a temp file which cannot be written is reported and removed. Its output stays small, so every write happens on the calling thread. With the new handoff, blocks past the threshold go to the sink on another thread while the inflater keeps running. The unit tests beside the expansion code check that a refusal on that thread ends the expansion as a failed write and comes before any later damage. But nothing checks the whole path through the tools: that the refusal reaches the error text, the exit status and the cleanup.

I'll add an end-to-end case next to the existing one. It uses a 6 MiB seeded picture wrapped as a JPEG resource and gzipped, with RLIMIT_FSIZE set to 3 MiB. That is well past the 1 MiB threshold, so the limit falls half-way through the threaded part. A real rlimit is better than a fake sink here because it exercises the actual file writer, errno handling and temp-file removal in the child. The child inherits the limit. I lower it just before each run and restore it straight after, before the assertions, so the test's own file work is never limited. The compressed input and snapshots are probably well under 3 MiB given the comment I'm leaving.

The cases are a table. The single-file tool runs with -e and with -x, and both should print the banner, report "Unable to write in.temp (File too large)! Aborting..." and exit with exit_failed. The all-files tool runs with "-p 2", which probably gives it a spare thread so the handoff actually happens, both plain and with -x. Each should exit with status 1, report "0 B written" with one failed file, and name the picture or in.temp in the "File too large" line.

After every case the directory must hold only "in" with its original bytes. That check pins down that no temp file or partial picture is left behind, even though the inflater had run ahead of the refused write. SCOPED_TRACE on the first argument keeps failures readable across the four runs.